The config file format code and the disk I/O helpers now live in separate components: the format code under configfile, the file reader and atomic writer under disk. This file still includes their old main/ and session/ headers and calls the atomic writer through the session namespace. It needs to build against the new layout while behaving exactly as before.

The ctl's config source code includes main/config_file.h, main/config_file_reader.h and session/atomic_file.h. writeConfigFile calls session::writeFileAtomically and maps any returned error to kExitUsage with "cannot write <path>: <error>". The format code is moving to configfile/, and the reader and atomic writer are moving to disk/, with the writer in namespace disk. So these includes and that qualified call will stop resolving. session/readout_snapshot.h stays in session and is not touched. I'm updating the three include paths and qualifying the call as disk::writeFileAtomically.

I considered a using-declaration like the one the readout test gets. Here there is only one call site, so the explicit qualifier is clearer. This is a pure rename. The error mapping, exit code and message stay identical, and readConfigView should still find splitConfigLines and kConfigLineBound through configfile/config_file.h, though I'll check that compiles. The existing ctl tests that write config files should pass with only their config_file.h include path updated. A build of the ctl target is the real check.